Converting a decoded I420 picture straight into a window's backing store goes through the caches. The CPU fetches every destination line before overwriting it, and this pushes out useful data, even though this thread never reads those pixels again. I want a way to write such output past the caches, producing exactly the same bytes.

ConvertI420ToOpaqueRGB32Into writes each row pair directly to out at outStride with plain stores. For a backing store that only goes on to the display, that means read-for-ownership fetches and cache pollution. I'll add a bypassCache flag that defaults to false, so existing callers keep their behaviour. Underneath, Convert gets a matching bypass parameter. With it set, each row pair is converted into a thread_local buffer aligned to 64 bytes, which stays in L1, and then copied out by a StreamRow helper. Using a buffer lets the row kernels and their narrower/last tails stay untouched, so I don't need streaming variants of every kernel.

StreamRow uses _mm_stream_si128 only for the whole 64-byte lines inside the row. The unaligned head and tail go through memcpy, so nothing outside width x height is touched. Without SSE2 it falls back to memcpy. The test has to pin down identical bytes with bypass on and off, with the part starting at several offsets within a cache line (columns 3, 16, 21), with odd sizes, and with no byte written around the part.